Exporting a SPICE model, or asking for frequency lines or a sweep, works only for a single-layer coil today. A coil built over several board layers, in series or in parallel, needs a model fitted to its multilayer frequency response. The model's header should also record the stack: layer count, whether the layers are wired in series or parallel, board thickness, inner copper thickness and via drill.

Today the SPICE text is built only from a fitted Spicemodell, the coil parameters and one copper thickness in µm. SpulenSpiceText computes the frequency response with SpulenFrequenzgang(spule, kupferUm) and fits a model. Nothing accepts a Lagenaufbau, so a multilayer stack cannot reach the exported model, and its header never mentions it. The frequency solver side is being extended alongside: there are per-branch currents in Wechselstromrechner::Zweige, and in the matrix code the pairs between layers are summed along the turns. So a SpulenFrequenzgang overload that takes the layer stack is available, and it yields a response to fit.

I add a SpiceText overload taking the Lagenaufbau. It reuses the existing text with the outer copper, aufbau.KupferUm(1). A single layer returns that text unchanged, so the one-layer output stays byte for byte as it is. For more layers it inserts one comment line after the copper line, which ends in " um\n". Splicing into the text rather than rewriting the header keeps one header format. The catch is that find must hit that copper line, which I need to check in the existing text. A matching SpulenSpiceText overload chains the response, the fit and the text, and gives nullopt on a stop or a failed fit. In runProgram I pick the overload by aufbau.Lagen and pass the stack to FrequenzhindernisVon. Tests should check that one-layer output is unchanged and that the stack line sits right after the copper line for series and for parallel stacks.